Today, once a running job is cancelled, the user cannot tell whether the stop ever reached the server. If the server is paused or the link is gone, the job just hangs. The user needs to see that the stop is waiting on the server. They also need a way to end the job at once, and to learn which statements the server may still finish on its own.

Right now JobHandle::cancel() hands off to JobState::cancel(). That refuses further statements and starts a kill for each running statement, on its own pool because it has to connect first. The kill will now keep retrying until the server answers, so a cancelled job can wait on a dead server indefinitely, and the handle has no way to report that. I'll add stopWaitsForServer(). It is true only while the job is running, cancel was requested, and the shared stopReach says it is waiting. I'll also add a stopWaitsForServerChanged signal, fired from deliverPending() only when the value differs from the cached m_stopWaits, so the poll timer doesn't flood listeners.

When onFinished() runs with the flag still set, it has to emit false before finished(). Otherwise the UI keeps showing a stale "waiting" state.

For the forced end, I'll add abandonConnections(). It is a no-op returning an empty list once the job is not running. Otherwise it delegates to JobState, which closes each connection under the mutex and collects unanswered statement texts. The job should then end Cancelled. Tests should pin down the deduplicated signal, the false emitted before finished, and the empty result after the job ends.